The album writer spells the names of the book's fixed picture members as inline string literals, such as "Cover.jpg", "LeftPage.jpg" and "Albumflash.jpg". Some of those names, like the page-turn sound, already have a shared named definition in the pagora namespace. Anything else that reads or writes these members has to repeat the exact spellings, and a single typo would make a produced album miss a member. The names should come from one shared place, and the archive contents must stay exactly the same.

Today AddBookPictures adds the cover, cover back, left and right page papers, background tile, splash, film strip and page-turn sound to members_ under hard-coded file names. The pagora header already has named constants for a few member names: the profile, the setup file and "SndEffect.wav". That means the sound name exists twice, once as a constant and once as a literal here. The fix is to give every fixed member a named constant in that same header, next to the existing ones, and have AddBookPictures use those constants. I considered a local table in this file, but it would stay private to the writer, and the shared header is the place other code probably already looks for member names.

The main thing to get right is that each constant's value matches the old literal exactly, including case. "back.jpg" is lowercase while the others are capitalised, and the splash keeps the odd name "Albumflash.jpg". The order and content of the Add calls stay the same. Other code that still spells these names as literals, such as readers or the viewer, probably needs a look so it can move to the constants too. A test should build an album and check that the member names are byte-for-byte what they were before: "Cover.jpg", "CoverBack.jpg", "LeftPage.jpg", "RightPage.jpg", "back.jpg", "Albumflash.jpg", "FilmBarPhoto.jpg" and "SndEffect.wav".